TRealignBatch::RunDeferred takes two bools, Lay and StillOpen. Call sites like RunDeferred(true, true) are hard to read, and the pair allows a combination no caller means: not laying out while the batch stays open. The three real endings of a deferred-layout run (a flush, a normal close, an exception abandoning the batch) should each be named, so misuse can't compile and readers needn't decode flags.

Right now RunDeferred(bool Lay, bool StillOpen) has exactly two real callers. The destructor passes whether the exception count is still at or below FExceptionsAtStart as Lay, with StillOpen false. Flush passes true, true. Inside, StillOpen decides whether gDeferred gets a fresh vector or nullptr, and !Lay drops the pending list by clearing FRealignPending, then returns. The fourth combination, Lay false with StillOpen true, means nothing. Its effect would be to drop the pending layouts yet leave a new list open. I'm replacing the pair with a private enum class TBatchEnd { Flush, Close, Abandon } declared next to RunDeferred. The header comment gets rewritten to describe all three endings instead of only the exception case. This matches how other files handle flag pairs: TLoadingStage replaces SetLoadingFlags, and TLoneMain replaces the ChooseLone bool.

The mapping has to preserve behaviour exactly. Only Flush allocates a new gDeferred. Only Abandon drops without laying out. Close lays out and leaves gDeferred null, so a batch opened by a handler starts its own list. The destructor picks Close or Abandon with the same <= comparison as before. A test should pin three things. A flush lays out and still collects new deferrals. A normal close lays out and leaves no list. An exception leaving the batch clears the pending marks without laying anything out.